The IOTA column in the logbook shows the reference exactly as it is stored in the record, not in the form operators write it, which is a continent code, a dash and a three-digit number such as EU-005. That makes the column harder to read and to compare with QSL cards and award lists. The column should show the familiar dashed form. It should also be wide enough to hold a full dashed reference without clipping, the same way other columns are sized for their widest possible text.

Right now the cell for field 18, IOTA, simply returns q.Iota.str(), so whatever is stored goes straight to the screen. The field table gives IOTA a width of 5, and LogbookWidestTexts has no case for it, so nothing about the width accounts for a dash. A dashed reference like EU-005 is six characters, so the stored form must be the compact one and the dash has to be added for display. There is probably already a helper, ShownIota, that formats a reference view for display. I'll call it with q.Iota.view() rather than building the string inside the cell code, so every place that shows an IOTA reference formats it the same way. I still need to check what it does with an empty or odd value. An empty IOTA should stay empty and not come out as a stray dash.

The width has to follow the display form. I'll raise the table width from 5 to 6 and add a widest-text case for field 18 that returns "WW-999". That keeps the column sizing in step with what is actually drawn, the way the Mode, Band, QSL method and satellite columns report their longest names. Using letters and nines as the sample is a safe choice for proportional fonts. I'll leave the IOTA Name column and IOTAmix alone, since they aren't affected.

For the test, the existing case that checks the cells of a record against the country data is the natural place. It should assert that the IOTA cell for that record reads "EU-005", which pins down both the dash and the zero-padded number. It's also worth checking that a record with no IOTA gives an empty cell, if the helper handles that case.